Gates can now hold unbound parameters, such as "theta" or "2*theta + 0.5", but a gate's text form still prints only the numeric placeholder stored in its angle list. An unbound angle therefore reads as a plain number. The gate text should show the expression as it would be typed, so that users can see what still waits for a value.

Today gate_text builds the call form by walking g.params and passing each value to shortest_text. For a symbolic gate the slot holds a placeholder, 0 on the Python build path, and the real meaning sits in g.symbols as a Symbol with a slot and a ParamExpr. So the text is wrong for any unbound angle. I want a per-slot lookup that returns the expression text when a symbol targets that slot and otherwise returns the number as before. Pure-numeric gates then print exactly what they print now.

The expression format needs care. A scale of 1 prints the bare name and -1 prints "-name". Any other scale prints "scale*name". A nonzero offset is written as " + x" or " - |x|", so a negative offset never shows as "+ -0.5". I am exposing expr_text and angle_text in the header because the drawing code and the QASM writer need the same rendering. The QASM writer probably renames the parameter first and then reuses expr_text. Tests should cover a plain name, a negated name, a scaled name with a negative offset, and a mixed gate where only one slot is symbolic.